Sprite sheet paths such as the price-digit sheet are written out as string literals, or as per-file constants, in many screens. The same plist and texture pair is repeated across files and can drift apart. Each shared sheet should be named in one place so that every screen refers to the same definition.

In the buy-tool cell, buildPrice creates the price label with QVLabelSpriteFrame::create and passes the literal "MainMenu/Store/PriceNumber.pvr.ccz" as the texture. The same path also turns up as kPriceTexture in the record cell. BuyToolsLayer, HistoryRecordLayer and GameLayer each load "MainMenu/Store/PriceNumber.plist" on their own. If anyone renames or moves that sheet, every copy has to be found and edited by hand, and a missed one fails quietly at runtime. So I am adding a shared header, SharedSheets, that gives each common sheet a single plist/texture pair. Examples are sheets::kPriceDigits, kHistory, kCommon, kScoreDigits and kBottomBar.

In this file I only include the header and pass sheets::kPriceDigits.texture in place of the literal. The frame prefix "PriceNumber/p" and the label's position stay as they are. The loaders in the other screens switch to the matching .plist fields. The key thing to check is that each entry keeps the exact strings it replaces, so that labels still find their frames. I will check by eye that the price digits look the same in the buy-tools dialog as before.